Reading and building the bits of an Extended80 is done in at least three places, each with its own code. The transcendental header has its own helpers and constants. The NaN check and the function that normalizes pseudo-denormals each copy raw bytes by hand, with literal masks and byte offsets. These copies can drift apart, and the byte-level versions are hard to check against each other. All code that takes apart or assembles an 80-bit value should share one definition. Behaviour must stay exactly the same.

Today the transcendental header defines TopBit, Bias, MaxBiased, a Bits struct holding mant and se, BitsOf, and a FromBits. FromBits writes the ten bytes with one 16-byte SSE store so the x87 load can be forwarded from it. That is why the header includes cstring and emmintrin.h. Elsewhere, IsNaN copies the significand and sign/exponent with memcpy and spells out 0x7FFF and the integer bit itself. AsComputed pokes bytes 7, 8 and 9 directly. None of this is wrong, but it is the same knowledge written three ways.

I'll move the struct, the constants and both functions as they are into a shared model header, Float80Bits.h. The transcendental header will include it in place of cstring and emmintrin.h. That way the store-forwarding comment and the single-store form come along unchanged. The names stay the same, so code inside the transcendental namespace should keep compiling. The shared header probably has to put them in the vorun namespace so that the other two files can use Bits, BitsOf, MaxBiased and TopBit unqualified. I still need to check that nothing else defines those names and clashes.

IsNaN becomes a direct rewrite using the shared names. AsComputed needs more care. The old test asks for bytes 8 and 9 (without the sign bit) to be zero and for the top bit of byte 7 to be set, which means a zero biased exponent with the integer bit on. It then sets byte 8 to 1, giving a biased exponent of 1 with the sign and mantissa kept. FromBits(b.mant, 1, sign) builds the same thing. Tests should cover positive and negative pseudo-denormals, a true denormal that must be left alone, and NaN against infinity and pseudo-NaN.